The guard that keeps a background paint job from drawing a document its control has already freed or replaced lives privately inside the VCL SVG thread image control. The FireMonkey thread image control needs exactly the same protection, but it cannot reach it. The guard should be shared from the SVG server thread's public interface, so both controls paint their own documents on the server thread without ever touching a freed one.

Today the VCL control defines TSVGThreadImageDocumentLock, a recursive mutex plus a generation counter, in its header. Its .cpp has an anonymous TThreadImagePaintJob. That job takes the lock, compares the generation it was handed with the current one, applies a TDocumentSettings to the document, and draws. The FMX thread image control has its own TDocumentSettings with different members, in its own anonymous namespace. So the job cannot just move as-is: it is tied to the VCL settings type. I will move the lock struct next to the server-job declarations as TSVGDocumentLock. I will add TSVGGuardedPaintJob, which takes a std::function Prepare instead of a settings struct, so each control passes a lambda that applies its own settings. The job reads Lock->Generation in its constructor rather than taking it as an argument, because it is always made on the holder's thread and the caller could only pass the same value.

Execute holds the lock, then returns false without drawing if the generation has moved on. It also returns false when there is no document, a case the old job never checked, or when Prepare throws. The job does not own the document, so the holder must null SVG before the job is freed. The VCL control switches to the shared types. A table test should cover all four cases: same generation, a replaced document, Prepare raising, and no document. It should check the result, that Prepare ran under the lock (a second thread's try_lock fails), that the document's DPI changes only when Prepare ran, and that a bitmap appears only on success.